On a machine with no ambient light sensor, each periodic light read is costly on the main thread. It goes back to the system bus to look for iio-sensor-proxy every time, and it rescans the sysfs platform devices for an applesmc sensor. Reads should stay cheap. The proxy should be looked up once and again only when the bus reports a change. The sysfs root should be read once.

Today copyHIDEvent calls LightSensorClient::create() whenever m_client is missing. On a machine without a proxy that means a fresh bus query at every update. hardwareUsesLegacySensor uses the same create() call just to decide whether a client exists. initializeLegacySensorObject calls sysfsRoot() on each attempt, and that probably reads QSettings each time. I don't want to cache "no proxy" forever, because a proxy can appear later, or an existing one can gain a light sensor. So I'll give the sensor a SensorProxyWatcher. It looks up the proxy when it is constructed and then follows what the bus reports. create() takes the watcher, so looking for a missing client only checks what the bus has said so far. hardwareUsesLegacySensor asks a watcher for hasAmbientLight() instead of building a client. The sysfs root is kept in a const m_sysfsRoot that is set in the constructor.

The header has to forward-declare the watcher and hold it in a unique_ptr. LegacyLightSensor::find is still called on every read while no sensor exists, so it should use plain readdir instead of QDir, and still return the first match by name. Tests should check that the proxy is looked up only once while absent, that a later proxy or a later sensor gets picked up through signals, and that the legacy fallback still works. The old takes-the-legacy-sensor test needs reworking to count proxy calls. A benchmark of main-thread time per read should cover this machine's /sys and a platform bus with many devices.